The page cache matches open storages by expanded file name only. Two names for one file, such as hard links or names differing only in case on a case-insensitive file system, each get a separate cache and can overwrite each other's pages. There is also no way to make written data and a new or renamed file's directory entry survive a crash without closing the file. A file created exclusive cannot let other handles in without being closed and reopened. The POSIX file layer needs to identify files by what they are, sync them durably, and relax sharing on an open handle.

The POSIX platform file layer can open, rename and delete files, and it enforces share modes with OFD byte locks on marker bytes (kMarkerDenyRead, kMarkerDenyWrite). Nothing exposes a file's identity. Nothing flushes a file or its directory short of closing. Nothing lets a handle give up a deny marker it took when it was opened. The page cache above this layer therefore identifies a storage only by its expanded name, which is wrong whenever two names reach one file. Its flushes are only as durable as the kernel makes them on its own.

For identity I plan to use device and inode from stat, in a small FileId with a defaulted equality. stat follows links, so a symlink and its target compare equal. Hard links and case variants already share an inode, so that covers both cases. The path form has to report errors the same way other calls here do. When stat gives ENOENT, I check ParentExists: if the parent exists, the error is file-not-found, otherwise path-not-found. Any other errno maps through SetLastErrorFromErrno. The handle form uses fstat on the handle's fd, so a file already open is identified without going back through its name.

SyncFile calls fdatasync rather than fsync, because the promise is only the data and the size, and fdatasync still flushes a size change. I retry on EINTR. New and renamed entries also need the parent directory fsynced. I open the directory with O_DIRECTORY | O_CLOEXEC, choosing "." when the path has no slash and "/" when the only slash is the first character. I save errno before close so close cannot overwrite it. EINVAL and EROFS count as success, since some file systems cannot sync a directory and their entries are as durable as they will ever be.

RelaxShareMode decodes the mode with DecodeMode and fails with kErrorInvalidParameter on a bad one. For each deny marker the mode no longer asks for, it releases that byte with F_UNLCK. It never takes a marker, because other handles may already be in. Releasing a byte that is not held is harmless.

Around this, TdwFileSystem gets virtuals with permissive defaults: no id, and sync and relax both succeed doing nothing. TdwOSFileSystem overrides them, expands names first, and pairs the file sync with the directory sync. When FPhysicallyExclusive is set, it leaves sharing as it is. The page cache then finds storages by FileId when there is one, and falls back to the name otherwise.

Tests should check:
- two hard links give equal ids, and the handle id matches the path id;
- a missing file gives error 2 and a missing directory gives error 3;
- after relaxing to no deny-write, a second handle can open the file for writing;
- a bad mode is rejected as an invalid parameter;
- syncing works for a bare relative name and for a path directly under the root.